The same helper for an editable combo box is written out twice, once in the levels dialog and once in the personality dialog. The two copies can drift apart. The dialogs should build these combos from one shared definition, so that every such combo behaves the same way.

Today the levels form and the personality form each keep their own anonymous-namespace MakeCombo. Both copies create a QComboBox, set its object name, make it editable with QComboBox::NoInsert, add the items and set the edit text. The personality copy also calls setMinimumContentsLength(6). Because of that one line, I can't simply delete both copies. I'll declare MakeCombo in the shared dialog-pieces header, next to SetUpFixedDialog and MakeOkButton. That header needs QStringList included and a forward declaration of QComboBox. The personality file keeps its extra width in a thin wrapper, MakeValueCombo, which calls the shared MakeCombo. I prefer this to adding a width parameter to the shared function, because the levels dialog doesn't want that width.

The definition itself still has to go into the matching source file, and I should check that it includes QComboBox. The local copy in the levels file can go. Its call sites then resolve to the shared declaration, provided its header is included there. Behaviour shouldn't change. Existing personality tests that read combo items and shown values should still pass. That pins down that the items, the default text and the no-insert editing stay the same.